When a local file name is shortened to fit a byte limit, the result can still exceed that limit. For example, "a.jpeg" limited to 4 bytes comes back as ".jpeg", which is one byte over. The shortened name must always fit within the limit, including for multi-byte names.

LocalFileNames::shortened tries to keep the extension and trim the part before it. When the extension alone uses up the whole budget, the base is dropped entirely and the bare extension is returned, even if it is still longer than maxBytes. That is how "a.jpeg" at 4 bytes becomes ".jpeg", which is 5 bytes and also starts with a dot. Keeping the extension should be a preference, not a rule that can break the limit. So when there is no room for at least part of the base beside the extension, I fall back to cutting the whole name to the byte limit, which gives "a.jp". Cuts have to land on character boundaries, because the limit is in encoded bytes rather than characters.

I add data-driven test slots, shortened_data and shortened, and declare them in the private slots list. One row pins the normal case with multi-byte text: "日本.txt" at 7 bytes keeps the extension and one whole character, giving "日.txt". The other row pins the fallback: "a.jpeg" at 4 gives "a.jp".